A screen reader finds the export sheet's page-range field, quality slider and the two password fields with no name. The fields show only placeholder text, and the slider's "Quality" heading is a separate label, so nothing tells a blind user what each control is. Every control on the sheet should be announced by a sensible name, including the ones that appear only for certain formats or scopes.

In ExportSheet::buildForm the range field gets only a placeholder ("1-3, 5, 8-"), which reads as an example rather than a name. The quality slider sits under a sectionLabel that is never tied to it. The password fields built by the passwordField lambda carry nothing but their placeholder. QLabel::setBuddy would link a label to the slider, but that is about mnemonics, and the label here is a section heading rather than a form label. The plain fix is setAccessibleName on each control. For the slider I keep the section label in a variable and reuse its text, so the name follows the translated heading. The range field gets its own name, "Page range", because its placeholder is only a sample. In the password lambda the placeholder is the only label there is, so I pass it in as the name, with a short comment saying why.

The test should build the sheet and check that an unnamed-controls helper reports nothing for the whole sheet. Controls shown for one format or scope only must count too, since those are the ones that go missing. It should then read the exact names through QAccessible: "Quality", "Page range", "Password to open", "Password to edit". That probably needs accessors on the sheet for the slider and the three fields, which I will add or confirm.